When a .til file is exported to PNG and the PNG is imported again, nothing in the PNG says how it was exported. A row-record picture exported with one alignment can then be compared against its original under another alignment and imported wrongly. The PNG should carry the alignment used and the name of the .til file, so the import can take the right alignment by itself.

Right now WriteOutput passes request.png straight to WritePng, so the PNG holds only pixels and whatever text the request already had. The importer is being taught to read two text keys, kExportTextAlignment and kExportTextOriginal. When -a is not given it will adopt the recorded alignment, and it will refuse pictures that match their original better under another placement. So the export side has to write those keys. I'm building a copy of request.png and appending the entries, not changing the request itself. The alignment entry goes in only when image.type is kTypeRows, because flat pictures have no row placement. The original name comes from NameOf(request.input), probably just the file name and not the full path. The reader drops names over 255 characters. TGA output is left as it is.

A test should export a row-record file to PNG, read the text chunks back, and check that the alignment word and the name are there. It should also confirm that a flat file gets no alignment entry.